The platform UI layer's key-handling header and its functions have Spanish names (teclas.h, CodigoTecla, EstadoShift, CodigoAscii), while other platform UI pieces are getting English names. The header and these helpers should carry English names, so the platform layer reads consistently and callers stay easy to follow.

Right now this form's eventFilter handles KeyPress by getting the virtual-key number from ui::CodigoTecla and the KeyAscii value from ui::CodigoAscii, both declared in platform/ui/teclas.h. The helpers themselves are fine. What's wrong is the naming: the header is moving to platform/ui/keys.h and the functions become VbKeyCode, VbShiftState and VbKeyAscii. The Vb prefix makes it plain that they return values in VB terms. Grilla becoming Grid and kTwipsPorPixel becoming kTwipsPerPixel belong to the same cleanup. I'll do a straight rename with no compatibility aliases, because keeping two names for the same thing would undo the point.

In this file, only the include and the two calls change. The logic stays the same, including the early return when indice is negative and the early return when ascii is 0. Every other caller of the old names has to be updated too, such as FrmMvPagos, and probably more besides, which I should find by searching the project. The compile is the check. Any existing key-mapping tests just need to call the new names, and their expectations stay the same.